Every benchmark source wires up its own copy of the whole program: a screen, a manual clock, the Qt picture decoder and the Movelle app. It also repeats helpers for building frames, making solid pictures, reading memory and letting windows settle. These copies are starting to drift apart. The benchmarks should share one setup so that a change to how the program is assembled happens in one place.

This file defines two structs. Headless pairs an AcceptingDesktop screen (openWithDesktop always returns true) with a ManualClock, a QtPictureDecoder and a movelle::Movelle. Shown does the same on a QtWindowSystem and has a settle(window) that processes events and repaints the window's view. The other benchmarks carry near-identical copies, some with a NoScreen, one with a QtClock, one with a RecordingScreen. One of their settle methods takes no argument and repaints Form1 only.

I'll move the assembly into a shared BenchProgram.h as a template, bench::Program, parameterised on the screen type and probably the clock type. Shown will live there too, with the window-taking settle, because this file's login benchmark has to settle windows other than Form1. Here Headless becomes Program<AcceptingDesktop>, since the accepting desktop stays local to this file, and Shown is imported. Callers elsewhere that used the no-argument settle now pass app.Form1() explicitly. The benchmarks should still build and report the same counters.